When a local SIP client unsubscribes (a SUBSCRIBE with Expires: 0), the peer node's client keeps seeing the contact as available. The unsubscribe should send an offline notification to the peer. The peer's client should then receive a NOTIFY whose presence reads closed, so contacts do not look online after the user has left.

The two-node test fixture already covers introduction, where each node logs "online notification received from" its peer and a presence NOTIFY reaches the remote user agent. It has no test for the reverse path. When alice's client sends a SUBSCRIBE with Expires: 0, the node should log "OFFLINE notification sent to : " followed by bob's key. Bob's node should log "offline notification received from" alice's key and push a NOTIFY to ua_b whose PIDF carries <impp:basic>closed</impp:basic>. I still need to check that the node treats a zero expiry as an unsubscribe and sends the offline message rather than renewing. I also need to check that the receiving side turns it into a closed NOTIFY.

The test builds the unsubscribe from subscribe_request and swaps "Expires: 600" for "Expires: 0", so it uses the same request shape as a real client. I clear ua_b->received after the online handshake. Even so, NOTIFYs reporting alice as open can still be in flight, so I don't assert on the first NOTIFY. I loop over NOTIFYs with a 2s wait each until one reports closed, and fail if none does.